When splitting at separator sheets, the dialog and the batch split each work out which pages are separators and then walk the pages a second time to collect each separator's label. The two passes can drift apart. Separator detection should produce the pages and their labels together, from one place, so every caller gets them consistently.

Today PlaceAtSeparators calls PageFactsQuery::SeparatorPages to get a QList<int> of separator pages and hands it to SplitPlan::AtSeparators. It then loops over found.pages again, calling rule.IsSeparator and rule.Label, to fill separatorLabels_. BatchSplit::Split repeats the same second loop into settings.separatorLabels. So the separator test runs twice per page, and the label bookkeeping is copied in two places. In SeparatorRule, the barcode matching test is also written out twice, once in IsSeparator and once in Label. I'll pull it into a private Wants helper.

I'd rather have the query return a QMap<int, QString> from page to label than add a separate labels function. The map's keys() come back sorted ascending and give the page list for AtSeparators. The map can go straight into separatorLabels_ with insert, and into settings.separatorLabels by assignment. Non-barcode rules give empty labels, which is the same as before. A test should check that the keys equal the former page list and that the labels match Label for each page.